The settings window opened from the tray is inert. It starts with an empty form instead of the current configuration, and any input in it, whether typing, toggling, saving, reverting or closing, is ignored. It should show the live settings and respond to every edit and button.

Right now open_settings emplaces a default-constructed SettingsForm, so the window never reflects app.config. In update, the Message::Settings branch returns Task::none() with a comment saying the form has no messages yet. Now that SettingsMessage exists, the form needs seeding from the live config through SettingsForm::from_config(app.config). Each message should go to a new App::update_settings member. I'm putting the logic on App, not inline in the visitor, because applying a save touches apply_config and the file, and Close has to hand back the window-close task. That member drops the message when no form is open, since a message can probably arrive after the window is gone.

Tests should check several things. The opened form should equal from_config of the live config. Typed columns should change only the working copy until Save. Save should then update app.config and the file and report "saved". A failed write should change only the status and leave Save pressable again.